When a test reverse-engineers a PostgreSQL schema through the chooser helper, only the Tables and Sequences pages are narrowed to the wanted schema. The other pages keep everything the dialog preselected, so objects from other tests' schemas on the shared server get pulled in. Restrict every page to the test's schema.

Today pgReverseChoose returns a callback that finds the "Tables" and "Sequences" PMNameSelect pages, clears them with slotSelectNone and sets an explicit pick. Every other page in the dialog is left as the dialog preselected it. That preselection probably covers all objects the server reports, so any schema another test created on the same server lands in the reverse-engineered model. The result then depends on what else happens to exist on the server.

I will walk the remaining PMNameSelect children and skip the two pages already handled. For each I keep only the entries whose model->getCatalogName(text).schema equals the target schema, then clear the page and reselect that subset. I filter the existing selection rather than picking names, because the pages' contents are generic and I don't want to hard-code object kinds. An entry that does not parse into the schema gets dropped. A test should pin down that an object in a second schema does not appear in the model.